Several networking sources each define their own file-local log tag under the same name, `kTag`, and some share other helper names too. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. I want these files to build cleanly that way, with the log tag text each file prints staying exactly as it is.

Right now each file declares `const char* kTag` in an anonymous namespace. In ZVForwardChannel that tag is "ZVForwardChannel" and feeds every `ZVLogUtil::printWarnLog` call in `connect`. Anonymous namespaces are only unique per translation unit. If several .cpp files are merged into one, their unnamed namespaces become the same namespace, and the repeated `kTag` definitions turn into redefinition errors. I think a batched or unity build is the likely cause. The same problem hits the heartbeat file's `toWait` helper. The fix that keeps everything local is to give each file-local symbol a name tied to its class, such as `kForwardChannelTag`, `kReverserChannelTag` and `kHertbeatTag`, and `heartbeatWait` for the helper. The string values stay the same, so log output does not change. A shared header tag or a per-file named namespace would also work, but either would reshape code for what is really a naming collision.

All uses in each file have to be updated, including multi-line log calls and every call site of the renamed helper. Other file-local names, such as `kListCheck` and `utf8Value`, still need a look in case another file defines the same name. The check is a build with those sources merged into one unit, plus confirming the emitted tags read the same as before.